The working-files lock of a program folder shared by several accounts can be taken by any account that may only read the lock file. Whoever may write the folder can also delete that file, and then a second process can lock a fresh file while the first still holds the old one. Only accounts that may write the folder should be able to hold the lock. A lock file left with wider access by an earlier version should be replaced. Two holders must never both believe they hold the lock.

Today LockFile takes a single path. A process that may only read the file still locks it, which the header comment notes is meant for accounts that share a folder. Whether the lock is held is checked against the file currently at the path, so a file that was removed or replaced is simply opened anew. In a shared folder this is not enough. A read-only account can hold the lock and block everyone, and any writer of the folder can unlink the file under a holder. I want a Kind with Private as the default, so existing callers are unaffected. SharedFolder opens the file for writing only. It creates the file with the folder's group, the folder's write bits and, where the system allows, its owner. A file that grants more access, or one this account cannot open, is replaced once no writer of the folder holds it. On Windows, SharedFolder opening with GENERIC_WRITE covers the access part. WorkingFilesLock switches to SharedFolder.

For the removed-file case I check the system's lock listing (/proc/locks) for a lock still held on a removed file in this folder. I keep that file's device and inode in busyDevice_ and busyInode_ so Holder() can name its holder. A lock on a removed file in some other folder must not count. Tests should check the file modes for each folder mode, for example 0755 giving 0600 and 0775 giving 0660, and that the file's group matches the folder's. They should check that after a removal StillAtPath is false and the next TryLock returns Busy and names this process as holder, and that it returns Taken once the old holder lets go.